The command-line help lookup reads ExecDir from GLIM.INI by hand, with its own section, key, default and help-file name. The browser window works the help file out elsewhere, so the two can drift apart. The command line should resolve the help file exactly as the browser does.

Today helpFileInUse builds its own settings::Settings and reads ExecDir by passing the section and key of settings::keys::ExecDir through QString::fromLatin1. It falls back to defaultExecDir() and appends "/Glim.hlp". The window's options now sit in an Options record that includes ExecDir, and the settings layer has helpers that read that key and name the help file in a directory. Keeping a second copy of the key, the default and the file name here means a change to any of them would leave the command line pointing at a different help file. So I call the shared reader with a fresh Settings and pass its result to the shared help-file helper. The include of browser_window.h can then go, since settings/browser_options.h is all this file needs in its place.

One edge case needs care. ExecDir is never written back, so the only paths are "value in the file" and "default". The shared reader has to fall back to defaultExecDir() the same way this code does now. I should check that readExecDir and helpFileIn keep that fallback and the exact "/Glim.hlp" suffix. A test should pin both cases: with no ExecDir in GLIM.INI the answer is the default folder plus Glim.hlp, and with ExecDir=/x it is under /x.